When a send fails after the whole document has gone out but before any answer arrives, for example on a stop, a time-out or a lost connection, the failure is reported as an ordinary send error. The access point may well have accepted the document. This case needs its own report, telling the user to check with the access point before sending again. Otherwise the document can be sent twice.

Today SendDocument catches every platform::Exception around the request. It treats a nonzero RestRespToken.StatusCode as its own answer and otherwise rethrows a plain platform::Exception. That lumps a failure before anything went out together with one where the body went out whole and the answer never came. The transport is the only place that knows the body went out. So ERESTException gets a RequestSent flag, and TDMI::ExecuteRequest has to carry it through when it rewraps the message with MaskOutsideText, or the flag is dropped there.

In SendDocument I catch ERESTException separately and mark the failure as a lost answer only when no status came back and RequestSent() is true. A 500-and-above failure already has its answer, so it is not a lost answer. I add a distinct exception type beside EUnsendableDocument rather than a flag on platform::Exception, because the caller must not send again on its own. The header comment's list of thrown exceptions needs to name it. The caller routes it to Unclear with its own notice title, so the existing requeue and batch stop still apply.

Tests should pin down four cases. A stop after the body went out gives the new exception. A failure before sending gives a plain platform::Exception. A 500 answer stays as before. The masked rewrap in ExecuteRequest keeps RequestSent().